Copying a file whose source is a FIFO can hang, because opening a pipe for reading waits for a writer. Other non-regular sources, such as sockets or devices, get a vague or wrong error. Copy should refuse any non-regular source at once, with a message that names what is there.

Today CopyFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO: the open itself waits until someone opens the write end. When the check does run, only a folder gets a proper code, EISDIR. For a FIFO or device it reports whatever errno holds, and since fstat succeeded, that value is unrelated and may be zero. MappedFile::Open has the same pattern, and OpenFile has its own directory special case. So I am routing all of them through a shared OpenRegularFile helper. It should open without blocking and return a status that names the kind, such as "is a FIFO", "is a socket", "is a device" or "is a folder".

After it, CopyFile still needs fstat for the source's metadata, but only a failing fstat is an error now, reported with its errno. I pass O_RDONLY without O_NOFOLLOW, so a link to a regular file should still copy. A test should copy from a FIFO, a socket, a link to /dev/null and a folder. It should expect prompt refusals with those messages, and a successful copy through a link to a file.